The value-text test suite currently checks more than value-text rendering. It also holds table-driven tests for the binary-string-to-number helpers, for number-to-hex/binary text, and for looking up a leaf's displayed value at a given time. These behaviours are being reworked or moved in the same piece of work, so these tests no longer belong here and probably will not build or hold here. The suite should be trimmed to the integer-text and state-letter checks it is meant for, and it must still build and pass cleanly.

Right now tst_ValueText begins with binToNumber and decToText. binToNumber feeds bit strings to BinToUnsigned and BinToSigned. Its rows cover the empty string, "X1" (1 unsigned, -1 signed), a row where only '1' characters count, a 64-bit string that gives Int64Min, a 65-bit string that wraps to 1, and seventy ones that give -1. decToText checks that DecToHex and DecToBin produce "0h"/"0b" for zero and sixteen Fs or sixty-four ones for -1. Further down, valueAtTime builds a signal with MakeSignal. It adds one event at time 10 and closes the signal with AddLastEvent(30), wraps it with MakeLeaf, sets m_Radix, and compares GetSignalState(time) against the expected text for two-state, nine-state, integer and real types.

These three groups test free-standing conversion helpers and a time-lookup path on the hierarchy leaf. They do not test how a value turns into display text, which is what the rest of the suite covers (integerText, the StateHeight checks, and the bit-letter tests across the four radices). Since the helpers and the lookup are being changed elsewhere in this work, keeping their tests in this file would tie the value-text suite to code it is not about. That would probably leave it failing to compile or asserting behaviour that no longer holds.

I could rewrite the expectations in place to match the new behaviour instead. But that keeps unrelated concerns mixed into this suite, and I don't want to guess at new outputs from here. Removing the three test functions along with their _data tables is the cleaner cut. Any coverage these behaviours still need should live next to wherever the helpers and lookup end up. I will look at that separately and not assume it exists.

After taking them out I need to make sure the rest of the file still holds together. The test around StateHeight still calls signal->GetSignalState(11, radix), so MakeSignal is probably still used. MakeLeaf may now have no callers, and the Int64Min constant was only referenced by the binToNumber rows as far as I can tell here. Both need a look. Unused file-local helpers or constants could trigger warnings, or errors under strict warning settings, and should go if nothing else uses them. The same applies to any include that only the conversion helpers needed.

Some edge cases are worth keeping in mind if these tests are recreated elsewhere. These include the 65-bit wrap to 1 and the seventy-ones case collapsing to -1. Another is that "X1" reads as -1 when signed. Others are the boundary rows for the time lookup: time 9 before the first change, exactly 30 at the closing event, 31 past it, and the -1 sentinel, all yielding empty text except the one at 30. The integer and real rows also pin the padded " 1d " and " 1r " formatting. Those facts are easy to lose, so they are the behaviour to re-pin if it is still meant to hold.

For this file itself, the check is that the suite builds and that integerText, the state-height test and the bit-letter tests still pass unchanged. Their data and assertions are not touched, so they should keep pinning value-text rendering on their own.